If the program posts a quit before the Qt main loop starts, every dialog or message box shown before that loop closes the moment it opens, so the user never gets to answer it. A quit posted early should still end the main loop at once, without cutting short any dialog shown before it.

Right now postQuit records quitPosted_ and quitCode_ and then always calls QCoreApplication::exit. runMessageLoop already checks quitPosted_ before it enters exec and returns quitCode_ straight away, so the early quit is honoured there. The trouble is the exit call itself. When no loop is running, Qt keeps the exit request, and the next loop to start is probably the exec of a modal dialog or message box, which then ends immediately. So the exit call is redundant before the loop starts and harmful to anything shown in between. I'll track whether our own exec is running, setting the flag around QApplication::exec in runMessageLoop, and only call exit while it is set. The recorded flag and code still carry the quit into the loop. One case remains: a quit posted from inside a dialog running within our main loop still ends that dialog's loop, as it does today.

The flag needs a member in the header next to quitPosted_. Because of this, the test harness can no longer rely on QCoreApplication::exit to break out after a failed assertion. That call ends every running loop, or is held if no loop is running. The harness should print the failure and call std::_Exit(1) so the run doesn't hang until ctest times out. A test should check that a quit posted before the main loop still leaves a later dialog open until it is answered, and that runMessageLoop then returns the posted code.